The manifest test that checks each problem is reported as one line naming its place spends more lines than it needs on its fixed strings. Two expected fragments also spell out more wording than the test needs to tell those problems apart. The test should be more compact and lean less on exact wording, while checking exactly the same problems.

Today EachProblemIsOneLineNamingItsPlace declares folder, same, f, guard, unquoted, empty, button and program mostly one per line, with program declared apart from folder. I want to fold related constants into shared declarations. f with same, folder with program, and empty with button each become one statement. These are plain independent strings, so their order does not matter. I also want to trim two fragments: folder ends at "not a folder the" and button ends at "a button of the read-only". Those longer tails only restate the message text.

Trimming is sound only if the rows build their expected lines so that a shorter fragment still matches. That would be a prefix or contains check, or a fragment that is then joined with more text. I still need to check how each row uses folder and button before cutting, and make sure each trimmed fragment still singles out its own problem and cannot match a neighbouring one. The test should still pin, for every row, exactly one line per problem, and each line should carry the place it names.